The settings dialog tests pin the English wording of window titles such as "Common setting", "Gain Level Setting", "Introduction" and "Set display aspect ratio". A change to a caption or a translation then breaks tests that are meant to check what the dialogs store and report. The wording belongs to the string table, not to these tests. They should check only behaviour: checked states, control contents, topmost-ness, what lands in the option and display aspect files and the registry, and the realignment answer. The display aspect comparison should also report a mismatch more readably.

Four of the dialog tests in this file assert the dialog's caption through WindowText: "Common setting", "Gain Level Setting", "Introduction" and "Set display aspect ratio". The version dialog test does the same with "Version". These checks do not test the dialog code. They test the resource text. Rewording a caption, or building with a different set of strings, makes the settings tests fail even though nothing they are about has changed. The file's header already says the texts are the string table's business, yet the bodies still check them.

The fix is to drop the caption checks and keep everything that depends on behaviour. That means IsTopMost, IsDlgButtonChecked, ControlText on the numeric fields, the enabled state of the aspect edits, the stored records, the Run key handling and the return value of ShowDisplayAspectDialog. ControlText stays because the width and height fields hold numbers the dialog formats itself. That is behaviour, not translated text. Once the caption checks are gone, nothing in the file uses WindowText, so I remove its using-declaration.

I remove the version dialog test rather than strip it down. Without its caption check, all it does is echo two names from CoreParameterRecord into two controls and confirm the dialog is topmost, and it is the odd one out in a file about settings. I still need to check whether that coverage, the company and product fields and the topmost flag, exists somewhere else. If not, it should be kept in a better place rather than lost.

The header comment also needs tightening. It currently points to a string catalogue test that checks every language has the texts. I shouldn't make claims about what another test covers from here, so the comment will only say the texts are the string table's, and the rules behind the dialogs are the settings rules tests'.

For the display aspect case, ExpectAspect issues three separate EXPECT_EQs on width, height and autoDetect. When one fails, the message names only that one field and does not say which comparison was involved: the in-memory record or the stored one. I'm replacing it with a small Fields function that returns a std::tuple<float, float, int32_t>, and comparing tuples with EXPECT_EQ. Googletest prints both whole tuples, so a failure shows the full actual and expected aspect in one line, at the assertion's own line number. The comparison stays exact, as the float EXPECT_EQs already were, so no case that passes today will start failing. This needs <tuple>.

The I could instead add a PrintTo and an operator== for DisplayAspectRecord, but that puts test-only operators next to a storage record. A tuple of the three fields stays entirely inside the test. What the tests should keep pinning is the same as before. Cancel stores nothing. The introduction check box is written only when it changed. Medium gain writes 2 to both gain fields. Each aspect case leaves the expected record in memory, writes it to the file only when stored is set, and otherwise leaves no file behind. None of this depends on any caption.